The report-program host can only do a headless check today. It initializes the plug-in with no work-center object and a zero host window, closes the form at once, and prints a fixed transcript ending in an exit code. The form can never be shown, briefly for a screenshot or modally as a user works with it. No request can be applied, and a form that closes itself is not allowed to go on its own. I want one session that the window and the headless run share, differing only in what they ask for. It should report its outcome as data, not only as a printed log.

Right now `HostSession` holds the module and an `std::ostream`. `Run` takes `HostOptions`. It builds a controller whose `HostObject` is an empty `Variant`, and `Initialize` gets parameters with the host window fixed at 0. A status of 0 maps to exit 0 and anything else to 1. `FinishController` then calls `CloseForm` unconditionally and prints the events, `ResultCode` and `ResultData`. Everything the caller learns is that integer plus text written to the stream, and events live in a separate member. A window cannot use any of this. It needs to pass its own window handle and a real work-center object, show the form, and then read back the status, the modal result and the result data as values.

I am splitting what the caller wants from what comes back. A plan says how to show the form: not at all, briefly, or modally. It also carries an optional request to apply after an accepted `Initialize`, and a hook to call when the plug-in reports the form shown. An outcome struct collects the optional status, the optional request result, the optional modal result, the events, `ResultCode`, `ResultData`, the first error and the exit code. The exit codes move into the header so the window and the command line agree. Text output goes through `HostLog` instead of a raw stream. The session takes an `Identity` and a host window instead of `HostOptions`, and I move the namespace to `kv::host`.

I could keep the old shape and bolt on flags, but the window would still have to parse text to learn the result, so a returned value is the honest interface. The exit code is derived last, from the outcome. Any recorded error, or no status at all because `Initialize` threw, means failed. A nonzero status or a nonzero request result means refused. Otherwise the run is accepted. This keeps the old 0/1/2 meaning and adds the request case. The describing step, which logs `GetVersion` and `GetInfo`, and everything after it run only when the status is 0.

The closing logic is the subtle part. A form shown modally, or even briefly, may close itself, so an unconditional `CloseForm` on an already freed form is wrong. Instead I process posted `DeferredDelete` and other events for a bounded number of rounds until `IsFormFreed`, and call `CloseForm` only if the form is still there. The outcome is copied when the form goes, so `ResultCode` and `ResultData` are read after that. `ShowBriefly` hides the form again only if it was not freed meanwhile. Likewise the modal show is skipped if applying the request already freed the form.

More edge cases. An unloaded module should fail with the module's own error, not crash on a null call, and a null controller from `GetController` is an error too. The show hook runs inside the plug-in's show handler, so nothing may propagate out of it; I catch and log everything there. `FinishController` also gets a catch-all, as the main try already has. The first error wins in the outcome, while every error is still logged.

Callers of the old `Run(HostOptions)` and the old constructor need updating. The headless entry point probably needs to map `ExitCode` to its process exit, and the window needs to build a plan. Tests should pin down the following:
- the exit-code mapping, including a throwing `Initialize` and a refused request;
- that events land in the outcome;
- that an exception from the show hook is logged and the run continues;
- that a form which closes itself is never closed again by the host;
- that a missing module reports the loader's error.